The program keeps no record of who did what. When a cash movement is entered, edited or deleted, when a plan's monthly fee changes, or when the dues register is cleared, the change happens and leaves no trace of who made it or what the amount was before.

We want an activity log that can only grow. Each entry should record the date, the user and the desk, the action, the object it applies to, and the amounts before and after. Once written, an entry must not be changed or deleted by anyone, whether the data lives in a file or on a server.

It should be quick to read the log newest first over a range of days, either for everyone, for one user, or for one action.

The schema steps jump from version 4 to version 6. currentVersion() returns 6, and the comment there says version 5 has no statements, so stepStatements(5) returns nothing. That free slot is where the log table goes. Putting it in step 5 keeps the numbering consistent: a database at version 4 runs step 5 and then step 6. What I still need to check is whether a database already at 5 or 6 goes back through step 5. Probably it does not, and that needs its own handling.

The table is RegistroActividad. It has an autoincrement id, Fecha, Hora, idUsuario and Usuario, a Nivel with default 0, Puesto, an integer Accion holding a value from the fixed list in Actividad, Objeto, MontoAntes and MontoDespues as BIGINT ten-thousandths (Null when no money changed), and Detalle. The callers already pass std::nullopt for those amounts, for example when a movement is added or deleted, so the columns must allow Null.

I want the log to refuse changes in the database itself, not only in the application. That is why I use BEFORE UPDATE and BEFORE DELETE triggers with RAISE(ABORT). They hold for any client that issues the statement. The trigger syntax I am writing is SQLite's. I still need to check how the engine layer translates or replaces these statements on a server backend.

For reading, the order is newest first within a date range. I add three indexes: (Fecha, idRegistro), (Usuario, Fecha, idRegistro) and (Accion, Fecha, idRegistro), so each filter can scan in order. The writes go through Actividad::anotar inside the callers' transactions in Caja, Planes and Cuotas, and a plan's deletion goes through Actividad::ejecutarYAnotar. If the log write fails, the whole change rolls back.

Tests should cover several things. stepStatements(5) should produce the table, the indexes and the triggers. A fresh database should end at version 6. An INSERT should succeed. UPDATE and DELETE on the log should abort with their messages. The amount columns should accept Null.